The networking text helpers carry two hand-written routines that duplicate work done better elsewhere. Base64 encoding is a home-grown table-and-bit-shift loop, even though the crypto library we already depend on does the same job. The UTF-8 check is also a private copy inside the networking helpers, when UTF-8 handling belongs with the runtime text utilities. I want the Base64 helper to produce exactly the same output as today using the library routine, and one shared UTF-8 check used by every caller, including the Icecast title update, so the logic is maintained in one place.

Base64Encode currently walks the input three bytes at a time, packs them into a 24-bit value and indexes a 64-character table. It then handles a leftover one or two bytes with "==" or "=" padding. It works, but it is hand-maintained code for a standard encoding. OpenSSL's EVP_EncodeBlock does the same single-block encoding, with padding and no line breaks, which is what I want rather than the streaming EVP_EncodeUpdate family. So I'll size the output as 4 * ((size + 2) / 3) plus one byte for the terminating NUL the function writes, then trim to the length it returns. Empty input gives a one-byte buffer and a zero return, so the result is still an empty string. The input length is passed as an int, so the practical ceiling moves to INT_MAX. That is fine for auth headers and similar short strings. The file needs the evp header, and the build probably already links libcrypto, but that needs a look.

IsValidUtf8 sits in the net namespace, yet its only job is text validation. The audio Icecast code calls it to choose between "UTF-8" and "ISO-8859-1" for the metadata charset. I'll drop this copy and have TIcecastCast::SetTitle include the runtime Utf8 header and call the unqualified IsValidUtf8 from there. Any other callers of net::IsValidUtf8 still need checking, and TextCodec.h must lose the declaration. The current check only inspects lead and continuation bytes. It does not reject overlong three-byte forms or surrogates, so the shared version's exact rules deserve a glance before titles start being classified by it.

Tests should pin Base64Encode against the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should also cover bytes at or above 0x80, and an input longer than the 48-byte block EVP_EncodeUpdate would wrap at, to confirm no newline appears. For the title path, a UTF-8 title and a Latin-1 byte string should select their respective charsets.